The Ping and TraceRoute result lists share one column table, which holds each column's heading, width sample and export padding. But the code that writes cells or reads a row still uses bare column numbers. For example, reading a row's address on a double-click and filling in the Response Time cell both do this. Every column position should come from that one table, by name. Then the list, the export text and the cell writers cannot drift apart.

Today kResultColumns is an array of four entries. Each entry has a heading, a width sample and an export width, and a column is known only by its position in the array. Callers that touch a single cell, like the old SetResultCell with its plain int column and the "Column 3 of an answered row" note on FormatRoundTrip, hard-code the index. If the table were reordered, the headings would move but those callers would not. I'll add a ResultColumn enum whose values equal the array positions, and store the id in each entry so the table states what each row is. I'll also add ColumnIndex to turn an id into an int, and kResultColumnCount from the array size. This is simpler than looking up a column by its heading text, and it stays constexpr.

The case to guard is the enum value and the entry's position going out of step. A test, ideally a static_assert, should check that kResultColumns[i].id maps to i for every i. It should also check that the count is four. Callers then need converting to ColumnIndex(ResultColumn::…). The double-click handler reading the Address, and the Response Time writer, are the obvious ones; export code probably needs a look too.